The program links WinINet at load time, so it won't start on a system where wininet.dll can't be loaded, even when no fetch is ever made. I want WinINet loaded only when it's first needed, the same way the RAS and IP Helper calls now work. On a system without it, fetching should simply fail.

Right now createClientHandle calls InternetOpenA directly with a direct-access type and no flags, and closeClientHandle calls InternetCloseHandle. Both are static imports, so the loader has to resolve wininet.dll before anything runs. The other WinINet users have the same problem: the shared fetch code, exchange_calls and parsed_url call InternetSetOptionA, HttpQueryInfoA, InternetCrackUrlA and others directly. RAS and IP Helper already go through loadSystemLibrary and findCall on first use. I'll give WinINet one shared accessor, winInet(), that loads the library once and exposes open, closeHandle, setOption, queryOption, queryInfo, canonicalizeUrl, crackUrl, connect, queryDataAvailable and readFile. Every file then calls through it, instead of each file doing its own lookup.

Here I just route open and closeHandle through winInet() and keep the same arguments. Where the library is missing, open should return a null handle, which callers probably already treat as a failed open. I still need to check that closeHandle with a null handle, or without the library, does nothing. The exchange_calls override hooks must keep taking precedence over the loaded entries. A test should check that a failed load makes opening fail rather than crash, and that the existing fetch tests still pass.